When a cue is set to go on to the next one at the end of its range, the channel only reacts once the end is reached: it picks the next playable cue and opens that file from scratch, which leaves a visible gap between clips on air. The next cue should instead be opened in the engine ahead of time, with its range and end behaviour, so it follows the last frame without a gap. This choice should keep up with edits to the playlist while the current cue plays. When the engine moves into the next cue by itself, the channel should show and select that cue without loading it again. Engines that cannot do this should keep working as they do now.

At present `KLVChannelTransport::endpointReached` handles the end of a range, and for "go on" `triggerNextNode` finds the current node's index in the playlist. It then walks forward, wrapping around and skipping cues that fail `playable`, and loads the first playable one through `loadNode`. That load is an `Open` on the engine. Nothing is known to the engine until the old clip has finished, and that is where the gap comes from.

The engine interface is gaining `PrepareNext`, `ClearNext` and `HandOvers`. By default they return -1, do nothing and report 0, so an engine without support falls back to the end-of-range load. On the channel side I want one small owner, `KLVChannelNextCue`, that decides what to prepare. To keep the prepared cue and the one `triggerNextNode` would load the same, I'm moving both the following-index search and `playable` into it. The transport tells it after each `loadNode`. Because the playlist can be edited mid-play, it probably has to re-check on a timer, but it should call the engine only when its choice actually changes. At `endpointReached` it checks whether `HandOvers` moved past what it last saw. If so, `adoptHandedOver` selects the row, sets the current node, lets the movie controller take the cue over without opening it, and refreshes the preparation. If not, the old path runs.

A few edge cases matter here. Cues with missing files are passed over when choosing what to prepare. A handed-over cue whose own behaviour is stop must not have anything prepared after it. A reload without a hand-over must still open the next file normally. Because the prepared clip's open learned its time-code facts off the presenting path, `KLVDecoderEngine` should copy those facts in its notifier when the hand-over count changes.

The test should use the fake engine to pin down several things. Loading `a` should prepare `c` with "1.000 3.000 2", skipping the unplayable cue. Inserting `b` should switch the preparation to `b` after a timer tick. With nothing changed, no further calls should be made. A hand-over should show and select `b` with no new `Open`, and nothing should be prepared after `b`. Finally, an endpoint without a hand-over should load `b` through an ordinary open.